The frame-loop tests check little beyond the order of device calls in BeginFrame and EndFrame on the recording device. Nothing checks what a frame actually puts on screen, the path where there is no screen texture, or how the loading picture is drawn. WinMain is never run in-process, so its start-up order, the start of the clock at zero, the clean shutdown and the two start-up failures (no window, no device) go untested. Each test file also builds its own device and demo state. The wanted outcome is this coverage, with setup that the effect tests share.

Today FrameTest builds everything by hand. It sets up a headless Win32, makes a recording IDirect3D9 and a 64 by 48 device, creates the screen texture and the depth surface, and heap-allocates a CountingEffect. TearDown then undoes all of that. The effect tests build a similar world of their own, with a resource manager, a quad, music, a camera and a sprite. I want FrameTest to derive from the shared effect fixture and take the device, the resources and the screen targets from it. Then it only sets the active effect and starts a 30 fps clock in SetUp. The effect can be a plain member. StartClock becomes static and is called once, so the individual tests no longer call it.

Some checks can be folded together. The test that equal counters give a zero delta is already covered by the first fixed-step frame, so that loop can expect 0.0 on frame 1 and exactly 1/30 after it. The test that nothing stops the loop without options adds little once WinMain itself runs. The call-sequence test gains a direct check that EndFrame leaves the original back buffer bound as the render target. I also want a test for BeginFrame with no screen texture. It should not call SetRenderTarget, should still set a depth surface, and should clear target and z to white on the back buffer.

Call lists do not show what the user sees. The fixture can run on the headless OpenGL backend, and D3D9_ReadPresented lets me read back what was presented. With no active effect, a red corner cleared into the screen texture should come out red, with white around it. For the loading frame, a 4 by 4 texture in four colored quadrants should fill the 64 by 48 screen with red top left and green top right. That second check catches a picture drawn upside down or only partly covering the screen.

To run WinMain in-process, the test needs three things from the program: a call after the loading frame is presented, a call after every frame, and a way to stop the loop. Polling from outside cannot do this without real threads and timing. So WinMain and the run control need hooks that tests can set. Every test that touches them has to reset them afterwards, including the existing run-control tests. The graphics tests' ReleaseShared helper should move somewhere both files can reach. WinMainRun's TearDown can then release whatever a failed start-up left behind.

The main WinMain test should pin down several things. At the loading frame, the manager is shared, exactly one Present has happened, and no meshes or effects are loaded yet. The loading hook advances the clock by thirty ticks and sets the time to 7.0, so a zero time and zero delta on the first frame prove the clock is reset just before the loop. On frame 1, the yacht mesh is third of seven, the spectrum is read every frame, and over the run the music actually raises a band above zero. A probe effect scheduled at 1000 seconds is still pending when the run ends. It records whether Stop ran while the device, the resources and the quad still existed, and whether it was deleted. After shutdown, every service pointer and g_resourceManager should be null, and ShowCursor(FALSE) returning -1 shows the cursor was shown again.

There are two failure cases. If I register the window class "KelClass" first, window creation fails, WinMain returns the start-up failure status, and no d3d object is made. A 0 by 0 mode leaves no back buffer, so CreateDevice fails. That run should return the same status and show exactly one message box, "CreateDevice() failed! Make sure you have DirectX 9.", with no frames run. The resource-manager tests can move to the shared test device in the same pass.